Converting a scene that holds many meshes is slower than it should be. Each mesh's conversion reads the whole shared text outside the geometry blocks back from the input file, seeking as it goes. The finder that locates the meshes also stops at every line feed and at every '*', and most of those begin plain geometry lines. I want the mesh search and the per-mesh passes to run noticeably faster on large multi-mesh files. Output, line numbers in messages and error behaviour must stay exactly as they are.

Today `Finder::process` finds its next event outside strings with `findEvent` over `'"'`, `'{'`, `'}'`, `'*'` and `'\n'`. The 16-byte search therefore returns on every line feed, only so the switch can do `++line_` and loop. It also returns on every star. In geometry-heavy text almost every line starts with something like "*MESH_VERTEX", so the fast search is interrupted once or twice per line. The event mask is usually already nonzero, and the costly part is coming back out to the switch.

I plan to replace that call with a dedicated plain-text search, `nextPlainEvent`, which takes `line_` by reference. It builds the mask of quotes, braces and stars for a block and masks both that and the line-feed mask to the bytes below `end`. It counts the line feeds below the first surviving event bit, or all of them when there is none. Stars are filtered in-register: a star is dropped when the next byte is not G, N or M, or when it reads "*M", then three bytes, then '_', then something other than N. That drops the "*MESH_VERTEX"-style lines but keeps anything that starts with "*MESH_N" or with "*M" followed by a non-underscore at the fifth byte. I need to confirm this never hides a token the finder actually looks for, such as `kNodeName` or the geometry object and mesh keywords. The scalar fallback, through `boringStar`, must make the same decisions. String scanning keeps using `findEvent` with its own events, so `kPlainEvents` and the `'\n'` case go away.

The star filter loads 16 bytes at p+1, p+5 and p+6, so a load can reach up to 22 bytes past the block start. `kPadding` has to grow from 16 to 32 so those loads stay inside the buffer. Stars near `own` read their followers from the look-ahead, which `kLook` already covers. The bits beyond `end` in the last short block are masked off, so nothing there is counted or returned. Line feeds after a returned event are not lost, because the next call starts at or after that event and counts them then.

For the per-mesh passes, each restricted `Scanner` currently seeks and reads every range from the file, and the text outside the blocks is the same for all meshes. I want `readOutside` to gather those gaps (between `scene.blocks`, and from the last block's end to `textSize`) once. It gives up and returns empty when they total more than a limit, so memory stays bounded, and it throws `Rejected` if the file cannot be read or turns out shorter. The `Scanner` then copies bytes that fall in those pieces and reads only the rest from the file, cutting each read at the next piece's start. It also tracks `filePos_` so it skips a seek when the file already stands there, and `rewind` must reset that position. `MeshRun` owns the result and passes a pointer, and the scanner relies on it outliving the scanner.

I prefer this over simply caching whole restricted scenes. The gaps are shared by every mesh and are usually small, while the blocks differ per mesh and can be large.

Tests should pin down several things. The finder's meshes and reported line numbers must be unchanged for stars at every offset within a 16-byte block, including right before `own`, and for "*MESH_N…" against other "*MESH_…" names. A restricted scanner must yield identical bytes with and without outside text, including reads that straddle a boundary between a cached piece and the file, and across a rewind. Finally, exceeding the limit must fall back to plain file reads.